The batch runs, serial and MPI, ignore the new source and absorption options. A beam's entry point, its radius and the absorption settings are never checked before tracing starts. The HDF5 file does not record shares and exits when the run absorbs, even with non-reflecting walls. Batch runs should honour these settings and reject bad values up front.

Right now CheckedParameters takes only the ParameterTexts and the decimal separator. It converts them and rejects meaningless values, so it never sees the source kind or the absorption that BatchOptions now carry. RunFiles stores the cavity and hands it to the HDF5 Create call. The header comment says shares and exits are written only when the cavity's walls reflect. An absorbing run with non-reflecting walls would therefore lose those datasets. I'll pass the whole BatchOptions to CheckedParameters, copy source and absorption into the parameters, and run FindSourceFault. A fault gets reported under the option name of the parameter at fault, just as texts faults are. RunFiles gets an absorbs flag, taken from options.absorption.Absorbs(), and passes it to Create. I'll update the comment to say "or the options absorb".

Both the serial and the MPI Run call sites need the new argument. WarnIfMediaRepeat should count the entry draws per path, because a Gaussian source consumes Lcg draws too. Tests should cover three cases: a bad beam radius or entry point is rejected before any path runs, naming the option; an absorbing run writes exits even when the walls do not reflect; and the repeat warning takes the entry draws into account.